The fuzz target for the entry check, the number texts and a press of "Calcola " only asserts loose properties. A converted value is only required to be finite. A formatted caption only has to read back within 0.005. The check only has to show at most one box. A slightly wrong rounding, a wrong character set or a wrong value read would all pass. The press also no longer goes through a window interface, and the decimal point is now a text rather than one character. The target should follow the new interface and compare each result exactly with an independently computed expectation.

Today the target has four modes, three of them fed from UTF-16 code units and the format mode from a double. The check mode only requires the right message, at most one box, and Errore matching the box count. The conversion mode asks only that parseLeadingNumber give a finite value. The format mode checks that the caption has the shape "0.00" and reads back within half a hundredth. The press mode drives a CountingWindow that implements SwitchWindow and then checks outcomes case by case. None of these pins down the actual answer.

The press now takes a PressInput (two option flags and the entry texts) and returns an outcome carrying a list of kinded messages and optional results. formatHundredths takes a string_view decimal point. The CountingWindow and the single-character separator therefore have to go. Since I am rewriting the target anyway, I want every mode compared against a reference computed a different way. That way the fuzzer finds wrong answers, not just crashes or gross errors.

For the check, the reference is simply the allowed set: a non-empty text holding only 0-9 . e E - +. Errore must be 0 exactly then, with no message, and otherwise one message, "vuoto" for empty and "errore" otherwise.

For conversion, I find the longest leading number with a small table-driven automaton over character classes, remembering the last accepting state. I then hand that prefix to strtod_l in a "C" locale, so the process locale cannot change the answer. Re-deriving the value with the program's own parsing would just repeat its bugs. The read-back test in the format mode was too coarse to catch single-ulp or tie mistakes. With ERANGE, an infinite result is an overflow and means no value; a tiny or zero result is an underflow and counts as that value. A text without a leading number reads as 0. Values are compared with their sign bit, so -0 and 0 differ. Conversion input becomes one code unit per byte, so short inputs reach interesting texts. I also run the check on it.

For formatting, the reference is snprintf "%.2f" under uselocale of the "C" locale, with "." replaced by the decimal point. A zero is passed as +0 so that -0 shows without a minus. Random doubles rarely land on exact hundredth ties. So I also build a short binary fraction from the same bytes, an int32 scaled by 2 to the minus (data[4] % 8). Odd multiples of 1/8 then come up often. I try several decimal points: ".", ",", a doubled two-unit one, a surrogate pair, and a fuzzed one.

For the press, entries are bytes separated by 0xFF, and the first byte picks the circuit modulo 3. I require the following. There is at most one CurrentWarning, it comes first and has the correct text, and there is at most one other message. No circuit means no messages. Results exist exactly when a circuit is selected and nothing else was said. v.Msg holds the warning exactly when it was issued. Results equal the kept variables, and Rb2 is present only for two transistors. The warning appears exactly when Ii reaches 4. No EntryRejected may occur when every entry holds only allowed characters. The header comment must describe the new input layout. The includes need array, cerrno, locale.h and string_view, and vector can be dropped.